Some report boxes, such as dini's three boxes and zbzh's point list, are being turned into line views so that very large outputs show at once. The test helper that collects every visible text in a window does not read those views. Their contents would drop out of checks that a refused input shows nothing usable. The helper must keep reading them.

Everything(QWidget&) gathers each visible text in a window as "objectName=text". It reads line edits, QPlainTextEdit areas and the rows of each platform::Grid. Text boxes such as dini's txtshow, Txtrec and txt and zbzh's Text10 are becoming platform::LineView, and a line view is not a QPlainTextEdit. So findChildren<QPlainTextEdit *> would skip it. A test that counts on Everything to prove nothing usable came out would then pass without ever reading those boxes.

I will include line_view.h and add a loop over findChildren<platform::LineView *>, reading each with PlainText() in the same "name=text" form. That way the collected strings look as they did when these were text boxes. The LineViewReader in the driver header does the same job for tests that read one named box. For a helper that dumps everything, a direct loop is simpler. A test should check that a LineView's text shows up under its object name, and that a refused input leaves it empty.